When the spam-lists file has an attachment TYPE that is not really a type, such as "*.*" or "tar.gz", it silently blocks nothing. Delivery of queued mail should hold instead, naming the bad entry, so admins notice and fix their list.

DeliverQueued saves the config's lists in a guard object that puts them back on scope exit. It reloads the spam lists from disk and then sets m_deliveryHold from m_spamListsFault alone. The config now keeps a separate m_attachmentListsFault. That field is set when a TYPE entry can't be a type. In that case the other lists stay in use and only the attachment rule is unable to judge. So this path would deliver as if the attachment lists were fine. I switch the hold to AttachmentRuleFault(), which gives the whole-file fault first and the attachment fault otherwise. This is better than checking the two fields here by hand, because it keeps one place that decides precedence.

The guard also has to save and restore m_attachmentListsFault. Otherwise the reload would leave its value behind in the live config after the call. A test should set up a file with a bad TYPE and check that the hold text names the entry and its mend. It should also check that the config's earlier fault fields come back unchanged afterwards.